Starting tallyfold with statement files on the command line (for example "tallyfold march.ofx") does nothing with them today. Each named bank or card statement should open in the Import Statement window once the main window is up. That way the app can be launched from a file manager or script with files ready to import.

Today the command-line header only declares headless entry points. runCommandLine handles --chart and --report-pdf and otherwise returns nullopt, so the GUI starts, and any bare file name after the program name is never looked at. The import window can already be opened from the menu, Ctrl+I or a dropped file, so what is missing is a way to get the names out of the arguments. I will declare statementFilesToOpen(QStringList) next to runCommandLine. It builds the same parser through addOptions, registers a "file..." positional argument there so --help describes it, and returns the positional arguments made absolute with QFileInfo. If parsing fails it returns nothing.

Reusing addOptions matters because a value such as the "out.pdf" in "--report-pdf out.pdf" must not be mistaken for a statement. A naive scan of argv would get that wrong. Relative paths are resolved right away against the current directory.

main calls the helper after form1.show() and queues one call that runs importStatement for each file. This way each import window opens over the main window rather than before it exists. I still need to check that Form1 exposes importStatement. The test should pin three cases: relative and absolute names come back as absolute paths, no arguments gives an empty list, and an option's value gives an empty list.